A saved design loses two sheet choices: the stack as actually built (typed in mm) and the option to count secondary turns by full-load voltage. After saving and reopening a design, both are back to their defaults. They should round-trip through the design file, and older files should keep reading as they did.

SheetChoices now carries a stack_mm string, kept as typed, and a full_load_turns flag. ReadSheet reads the sheet object member by member through ReadMember, and SheetJson writes extra_secondaries but neither new field. So a save drops them, and a load never fills them. I'll read both with ReadMember before the extra_secondaries early return. That return fires when the key is absent, so reading them after it would skip them in files without extras. I'm relying on ReadMember to leave a missing key at its default and to report a wrong type with its path, which I should confirm. If it does, a number given for stack_mm is refused rather than coerced.

On writing, I emit stack_mm only when it is non-empty and full_load_turns only when it is true. A design that uses neither then serializes as it does today, and older readers and diffs stay unchanged. Tests should check that stack_mm is absent by default, that "40.5" is written and read back as text, that a numeric value fails with stack_mm named in the detail, and that Clear empties the stack while the enamel grade stays.